Quitting the emulator silently throws away a tape recording that has not been written to a file yet. Before the program ends, the user should be asked whether to save or discard an unsaved recording. Declining should keep the emulator running, so recorded work is never lost by accident.

Today the main loop calls run_pass until emulator.quit is set or stop_requested() reports an external stop. After the loop, save_on_exit runs and the process ends. Nothing looks at the tape deck, so a recording still marked recording_unsaved vanishes. The deck module is gaining may_quit(), which asks the user and returns true once the recording was saved or discarded. The loop body needs to call it after each pass whenever emulator.quit has just been set. If it returns false, I clear emulator.quit and the loop keeps going. I call it only when stop_requested() is false, because an external stop should not wait on a dialog. I keep the check in the loop rather than in the code that sets emulator.quit, so every way of asking to quit passes through it.

I also include main/deck.h and update the comment on the command-line file, since a tape can now be named there as well as a snapshot. A test should cover three cases. Quitting with an unsaved recording and cancelling keeps the loop running. Quitting with nothing recorded, or after saving, ends normally. A stop request ends the program without asking.